The constant-Q laser and region strokes need a compact per-band plan of their gains: for each band, runs of coefficient times that share one factor. A plan like that is only worth having if it gives exactly the same factor as the stroke's own per-coefficient definition, for every coefficient in every band. Right now nothing checks this. A wrong span boundary, a bad clamp or an off-by-one in time snapping would quietly change the audio. I want tests that compare the plans with a plain, coefficient-by-coefficient reading of both laws, using messy random input.

The laws are simple to state one coefficient at a time. For the laser, each point carries a time, a height, a size and a pressure. The height chooses a centre band by rounding (nb − 1)·y, and the spread around it is 0, 1 or 2 bands depending on whether y reaches 0.66 or 0.82. The strength is pressure times 0.95. A coefficient at time tau in a band is reached when tau equals that hit's snapped index or when fileFraction(tau) lies within size of t. Its factor is 1 minus the strongest reaching strength, or 1 if nothing reaches it. For the region, each box covers x ± w in time and a band range from the floor of (nb − 1)(y − h) to the ceiling of (nb − 1)(y + h). The first box that holds a coefficient sets it to the gain.

A plan made of spans per band (first, last, factor) is worth having because it avoids a dense buffer per coefficient and avoids scanning every hit for every coefficient. The risk is that turning hits into intervals moves a boundary by one lattice step. Each band's lattice has a step of 2^bandTimeShift. A hit's own coefficient is found by rounding t·(numSamples − 1) scaled down by the shift and then shifting back. That index rule sits alongside the distance rule, so a tiny size can still reach exactly one coefficient. The reference has to reproduce both rules, not just the distance test.

I want a brute-force reference in the test rather than a few hand-picked cases. Hand cases would miss how clamping, band spread and odd lattices interact. The reference walks every lattice point of every band, uses fileFraction for the time the same way the plan should, and checks with ASSERT_EQ on floats. That exactness is intentional: the plan must compute 1 − strength and the region gain the same way, not by some equivalent but differently rounded route.

The edge cases come from the random generator. Coordinates drawn from −0.1 to 1.1 exercise the clamps. Every third point has size zero, which must clamp to 0.0005. Every fourth point has zero pressure, which must leave factors at 1 even where it overlaps. Heights near the top exercise the spread being clamped at the last band. File lengths of 100003 and 30011 are odd, so the end of a span is not aligned to any lattice. The laser plan also reports the first point's centre band through an out-parameter, and I check that it matches the rounding of the first clamped y.

The plan only needs band metadata: cqtBandCount, bandTimeShift, numSamples and the sample rate. So the test session is prepared and then released right away, and no analyzer or coefficients are held. That shows the planner depends only on the lattice description. Whether releaseSessionCqt actually keeps cqtBandCount and bandTimeShift intact still needs checking.

To keep the tests from passing trivially, each one requires more than 1000 reached or inside coefficients, so an empty plan cannot match an almost empty reference by accident. The file needs the new spectral headers and <random>. The helpers are in a local namespace, so they do not clash with the existing CqtStroke fixture tests.